The start window's handlers, and the other panels, all check whether the window is still there after a call that can run events: a modal dialog, a USB or Telnet read, showing another panel. Each spells that check its own way: a bare guarded pointer, a helper taking one, or a pointer test plus a hand-written "unloaded?" test. A window that has been unloaded but not yet destroyed may slip past the plainer checks. I want one check, used the same way everywhere, that answers "is this window still here?" reliably.

Today every handler in this form makes a guarded pointer to itself (QPointer<ChooseDemoForm> alive(this)) before a call that may re-enter the event loop, then tests it afterwards. That covers Command3_Click around Get_Available_SN_List and the hub panel's show, offerFirmwareRecovery around the Yes/No box, Command2_Click's catch block, connectEthernet's Read_SN and Read_ModelName exchanges, Command5_Click after the search dialog's ShowModal, and SetButton_Click around showing the demo panel. The test answers only one question: has the C++ object been deleted?

That is narrower than what the callers mean. Elsewhere in the project the same idea is written as Alive(self), or as `!self || isUnloaded()` in the ganged test form. The last form shows the real concern: a window can be unloaded during a nested event loop without being destroyed yet. A bare pointer test then reports it alive. The code would go on to set EndProg, call Unload again, or hide a window that is already on its way out. Three spellings of one rule also mean each new handler picks one at random, and the weakest gets copied.

So I want a single small guard object. It is built from the form it watches, const so nobody reseats it, and asked through one method, stillHere(), that folds in both conditions. Then the ganged form's two-part test collapses to the same call as everywhere else. The alternative is a Survives-style wrapper around a lambda, which FreeControlPanel's Form_QueryUnload could take in place of its pointer test. That works for one guarded call, but here the checks are interleaved: Read_SN is retried only if the window survived the first read, and connectEthernet checks between two model-name reads and again after showing the panel. A lambda per step would bury that flow. A guard object that lives for the whole handler keeps each check on the line where it matters.

In this file the edit is mechanical. Every QPointer-to-self becomes the guard, and every `alive` or `!alive` becomes `stillHere()` with the same sense. I have to keep the existing short-circuits intact. In offerFirmwareRecovery the window test must still come before looking at the answer. In connectEthernet the second Read_SN must still run only when the first returned 0 and the window survived. The QPointer to EthernetFindDevicesForm in Command5_Click is a pointer to a different form, not a liveness check on this one, so it stays. That probably means this file still needs its QPointer include, whereas the search form's file can drop it. The other forms (ListForm, MTSForm, UserSeq2, SaveRecallSeq, FreeControlPanel, the test forms) get the same treatment so the old spellings disappear. Whether the Alive(self) helper can then go needs a look for remaining callers.

Edge cases: a window unloaded but not deleted during messageBox must now stop offerFirmwareRecovery. A window destroyed outright must still stop it, as before. When Forms().show fails for the hub or demo panel and the window vanished meanwhile, EndProg must stay untouched. SetButton_Click must still restore the plain caption before that check, because the shared state outlives the window.

A test should drive a handler with a fake dialog or driver call that unloads the form mid-call, without destroying it. It should then assert that nothing after the check runs: no second Unload, no hide, and no EndProg set. A second case should delete the form outright and expect the same result. Finally, the ordinary path, with the window left alone, should still reach Unload or hide, so that the stronger check does not swallow normal flows.